The screen-map view misrepresents two kinds of map. Named output fields, the ones the program fills at run time, are drawn only as far as their initial text reaches. One with no initial text leaves no trace on the grid at all, and hovering past its text finds nothing. The grid is also always at least 24 lines tall, so a small map, say 40 by 12, gets padded with blank lines it does not have. I want output fields shown over their full length in a colour of their own, with a tooltip naming them as output fields. I also want the grid to use the height the listing declares.

At present BuildGrid sizes the grid from the listing's screenWidth. It starts the row count at kMinimumRows (24) and raises it for any field lying lower. The listing parser reads the header numbers but keeps only the width, so there is no height to use. For each field, the span of cells it claims is the full length only when sm::IsEntryField holds. Otherwise the span is just the characters of its initial text. A named field with both attribute bits 1 and 2 set is therefore treated like plain text. With empty initial text it claims no cells at all. FieldAt then returns nullptr over it, and paintEvent draws nothing there.

The fix has two parts. First, the parser stores the header's second number as screenHeight, and FieldListing gains that member. The grid then starts from screenHeight, or from 24 when it is zero. It still grows for a field below it and is still capped at kMaxRows. Renaming kMinimumRows to kDefaultRows says what the constant now means. Second, the span test changes from "is an entry field" to "has a name". Every named field then covers its length, while unnamed text keeps covering only its characters. I could add a third case beside IsEntryField in the span calculation, but keying on the name is simpler. A small local helper, IsOutputField (named and not an entry field), serves paintEvent and ToolTipText. paintEvent fills the cell with a distinct background, and the tooltip says "output field". Entry-field checks stay first, so protected and ordinary entry fields keep their look.

Tests should pin a few things. A named output field answers FieldAt beyond its text, while the cell after its length and unnamed text gaps stay empty. An output field without text has a different background from bare screen and a tooltip ending in "(output field)". A 40-column listing declaring 12 lines yields 12 rows. The header comment must also describe the new behaviour.